The table of namespace-normalisation cases checks that prefixes collapsing to the same URI after attribute-type normalisation make a:attr and b:attr clash. Nothing checks the opposite: when both declarations are normalised but name different URIs, the attributes must stay distinct and the document must not be rejected. I want that case covered, and this table kept focused on normalised declarations rather than CDATA ones.

Each entry in this table pairs a description with a document and a boolean. The entry just before the ones I am touching declares xmlns:a as CDATA and xmlns:b as NMTOKEN, binds them to 'urn:x' and ' urn:x ', and expects false, because normalisation trims b's value to the same URI as a's, so a:attr and b:attr become a duplicate. The next three entries all expect true, but they cover CDATA and undeclared handling: two CDATA declarations, no DOCTYPE at all, and an ATTLIST on bar rather than foo. None of them shows that normalising both declarations still keeps two genuinely different URIs apart. An implementation that compared namespace values loosely after trimming could pass every current entry and still wrongly merge them.

I will replace those three with one entry that declares both xmlns:a and xmlns:b as NMTOKEN on foo and binds them to ' urn:x ' and ' urn:y '. Both values get trimmed, the URIs stay different, and the expected result is true. That pins down that normalisation decides equality only on the trimmed value and does not count as a clash by itself. Before I drop the CDATA, undeclared and other-element cases, I still need to check whether another table covers them, and keep them there if not. The enumeration entry that follows stays as it is.